The seventh report button on the main form's report menu does nothing today. It should open the dialog for the "execution of the expenditure schedule" report. In that dialog the user picks an accounting period by quarter, and can either cover all accounts or limit the report to one chosen account. Accepting the dialog should build the report and show its preview. Without this, users have no way to get the quarterly execution report by organisations, which lists the planned, financed and spent amounts for each budget classification code.

Right now TMainForm::RepMenuButton7Click is an empty body, while its neighbour RepMenuButton8Click already runs MDForm11 through exec() and, when the result is Accepted, calls CreateAndShow. I mean to wire button 7 the same way to a new report dialog, TMD9Form. That form needs a global pointer next to MDForm/MDForm11/MDForm12, with the forward declaration and extern in the header. CreateForms builds it with reportContext and parents it to MainForm. Like MDForm12, it gets an account picker that forwards to LichSprForm->choose(). DestroyForms has to null the new pointer along with the others. Reusing the exec-then-CreateAndShow pattern keeps all the report dialogs consistent, rather than having the dialog trigger the report from its own OK handler.

The dialog logic has several parts worth pinning down. It starts with "all accounts" (AllRospRB) checked and the account lookup combo disabled. The start date is the first day of the accounting year. Picking a quarter radio button moves the end date to that quarter's end. Switching to a single account enables the lookup. I expose an executionSelection() accessor so a test can check the account mask, the quarter and the correction end date without parsing widgets.

The test in the GUI suite opens the dialog modally. It picks Quarter123RB and checks that the end date reads 30.09.2004. It then moves the account table to Acc2, switches to FaceOnlyRospRB and presses Return on the OK button. After that it checks the accepted result and the selection, runs CreateAndShow, and asserts a single preview. Finally it checks the preview's lines: the quarterly title, the account line, the date range line, and one organisation row with its code and amounts. The test needs the dateedit header included.